The main window class carries the history box, the favourites box and the quick-folder buttons directly: their widgets, lists, click handlers and byte-path bookkeeping. That makes it hard to follow and change. The tests make it worse because they fake state by reaching into those widgets, for example inserting a history item by hand or binding a quick folder by setting a button's tooltip. I want these folder controls to stand as their own parts of the window, with the window only handing them out read-only. Tests should set history and quick folders the way a real session does, through the stored settings.

At present the window exposes historyBox(), favoritesBox() and quickFolderButton(i) as raw widgets, plus history/favourite path getters and setters and setQuickFolder. This grid-window test leans on that. In the key-table test it calls w.historyBox()->insertItem(1, pic("sub/")) so that B has somewhere to go back to. It also calls w.quickFolderButton(2)->setToolTip(...) so that F3 has a folder. The quick-folder transfer test binds button 2 the same way. Setting a tooltip to bind a folder only works because the button happens to keep its folder in its tooltip. That is an internal detail the test should not know about.

I am moving the boxes and the quick-folder bar out of the window. Afterwards the window offers only const access through folderBoxes() and quickFolderBar(), so the tests can no longer mutate them. I could add mutating accessors to the new parts, but that would recreate the leak I am removing. Instead, the tests write the state into the settings file before the window opens, as a "[History]" section with Path0 and a "[QFolder]" section with Folder3. This also exercises the loading path, which is what a user actually relies on. Folder3 is the third button, so it matches index 2.

For this file, openWindow takes an optional quick folder relative to the tree. When it is given, openWindow writes Korvel.ini under config_ with Folder3 set to *tree_ / quick, after freshTree and before the window starts. The transfer rows pass r.target + "/", which keeps the trailing slash consistent with the folder they compare against. The key-table test passes its ini text through open(9, ...). I need to check that this overload writes the ini before construction, and that writing the file does not wipe other settings a row depends on. Each row reopens the window, so the seeded history and quick folder are fresh every time, and nothing carries over from a previous row.

Every direct widget call has to become a test helper. These are historyBox(w), quickFolderButton(w, i) and historyItems(w), probably in a shared test header and built on the const accessors. That covers the history line edit used as a key target, the renamed-folder checks on itemText(0) and findText, and the quick-folder button clicked in the transfer rows. The same substitutions are needed in the main-window and name-bytes tests. There, historyAndFavourites also seeds its full favourites list and its three quick folders through the ini. The removed slots, ComboBox1Click, ComboBox2Click, FolderBtnClick, QFShowMenuClick and QFDeleteMenuClick, need their behaviour and connections carried over, along with ShowCaptions and ToolBar2.

The tests should pin down that behaviour is unchanged. B still returns to the stored history folder. F3 still offers the third quick folder. A click on that button still copies or moves the marked files, with or without a conflict. A renamed folder still heads the history and its subfolder stays listed.